An `insert ... select` whose select list holds bare literals, NULLs, or `case` expressions built from them can put values into narrow columns that those columns cannot hold. A tinyint can receive 256, or a smallint 40000. A value that comes through an explicit conversion into such a column is refused with an overflow error, and nothing is stored. A literal should get the same treatment. Values that fit, such as 255 into tinyint or 2 into bit stored as 1, must still go in unchanged. This must also hold when an earlier statement of the same shape held a literal that fitted.

The existing test `StoredColumnsAndConversionsCheckTheirTypesRange` already pins that stored columns and conversions are range-checked. So the checking exists for converted values. The gap is probably the path where the select list is made of constants: bare literals, NULLs, and `case` expressions whose branches are literals. The literal likely keeps its own inferred type, so nothing narrows it against the target column before it is written. I need to trace where an insert's select projection is matched to the target columns. Constants should go through the same range check that a conversion uses, not be passed through as-is.

The phrase "after a statement of the same shape" points at a second suspect. If statements are cached or parameterized by shape with the literals lifted out, a check that is decided once, when the first statement's literal fits, would be reused for a later literal that does not fit. The check has to apply to the actual value each time, not to the cached plan. I also want a `case` that appears twice in one select list to be checked in each column. Any sharing of identical expressions must not skip the check for the second one.

For `case`, the check belongs on the value actually produced, not on every branch. A branch that is not taken and holds 256 must not stop a row whose taken branch gives 7. A taken branch, or an `else`, that yields 40000 or 32768 for a smallint must raise the error. NULL passes through any column. A bit takes 2 as 1, as T-SQL does. The error numbers should match the conversion path: 220 for tinyint and smallint overflow, 8115 for 2147483648 into int. A refused insert must leave the table empty.

The test builds a one-row driver table K and a table N with tinyint, smallint, int, bit, nvarchar(3) and datetime columns, all nullable. It runs each case on a fresh `ScratchDb`. It checks either exactly one error with the expected number and zero rows, or no errors and the full stored row.